Two routines that turn an SQLite statement into an answer, one building a DataPacket and one building a wire packet, each carry their own copy of the same stepping loop. Each copy tells a row from the end of results, and turns any other result code into a DbError carrying the engine's message and extended code. The duplication is easy to let drift apart. The wanted outcome is one shared stepping behaviour with the same error reporting in both paths and no change to what callers see.

Today both stepToPacket and stepToWire run an endless loop that calls sqlite3_step. Each breaks on SQLITE_DONE, treats SQLITE_ROW as a row, and for anything else gets the database handle from the statement with sqlite3_db_handle. It then throws DbError with errorText(db) and sqlite3_extended_errcode(db). The two blocks match almost word for word. If one is later changed, say to handle a busy code or to add context to the message, the other can easily be missed and the two answer paths would report errors differently.

I will put this logic in a small helper in the file's anonymous namespace, next to drawAnswerMemory. It returns true on a row and false when done, and throws otherwise, so each loop becomes a plain while over it. A callback or an iterator would be more than this needs; a boolean step keeps the row-handling bodies as they are. The helper reads the handle only on the error path, as the current code does, so the extended code still comes from the same connection right after the failed step. Any other code, SQLITE_BUSY included, still throws exactly as before. I am not adding retry logic.

Nothing outside the file should need to change, because the DbError type and its contents stay the same. A test should pin down three things: a statement that fails while stepping, such as a constraint or runtime error, raises DbError with the engine's message and extended code through both paths; an empty result gives an empty packet; and normal rows still come through unchanged.